The "file the connection leaves closed" tests for entering an exam code and for beginning a part each carry their own copy of the same data table: missing file, garbage file, file held by another program. They also carry their own copy of the setup code, and each copy hard-codes the user-facing messages as literal strings. The tests should share one table and one setup, and take the expected messages from the connection itself, so a wording change can't leave them out of step.

Today TestExamCode::fileLeftClosedEntersNothing_data and TestBeginPart::fileLeftClosedBeginsNothing_data build identical rows with the message text spelled out inline. The test bodies each stage the file by hand, and the two do it differently. The exam-code test has no file yet, so for "held" it makes one with apptest::makeExamDb and leaves "none" alone. The begin-part test already has a built exam, so it holds that file, and for the other rows it removes the file before writing garbage. I want one helper in the shared header that builds the rows from ExamConnection's message constants. I also want a second helper that leaves the path in the named state and hands back the holding connection, so the exclusive lock lasts for the test.

That helper has to cover both starting points. For "held" it makes the exam file only if none exists. For "none" and "garbage" it removes whatever is there first, and for "garbage" it writes 4096 'x' bytes. A header helper can't use QVERIFY, so on a setup failure it uses qFatal, including the holder's lastError when BEGIN EXCLUSIVE fails. The holder comes back null for the rows that aren't held. The tests' checks themselves don't change. Each row should still expect the connection's single message, the quit list {0} for the first two rows and an empty one for "held", and no entry or begin. I should check that the constants match the strings the tests hard-code today.